The printing progress dialog says "Stampa in corso: pagina 0 di N." when the first page starts. It counts pages already finished, not the page being printed. It should name the page currently going to the printer, from 1 up to N, and never go past the total.

The progress callback gets `done` and `total`. On the first call `done` is 0, and that call also sets the dialog range to 0..total. The label is then built straight from `done`, so the first message reads "pagina 0 di N". That number means pages completed, while the wording "Stampa in corso" promises the page now printing. I'll keep `setValue(done)` as it is, because the bar should go on showing completed work. Only the label shifts to `done + 1`.

The edge case is the last call. If the callback probably fires once more with `done == total` after the final page, `done + 1` would print "pagina N+1 di N". So I clamp with `std::min(done + 1, total)`, which needs `<algorithm>`, and add a short comment on what the number means. A test should check that the label reads page 1 at the start and page N at the end, never N+1.